Two problems in the data grid. Finding a row by value ignores the display format of the column it searches. Sorting and grouping are being made to honour that format, so a value can look equal and sort as equal but still not be found. Separately, Qt's own views read ahead through the whole data source on every layout, instead of loading rows only when the end of what is held scrolls into view. This matters for large lists and groups. Both should behave consistently and lazily.

Right now `locate` walks `m_flat`, or a group's `records`, and tests each row with `gridvalues::compare(storedValue(...), value)`, with no format. Elsewhere, the memory model's `lessThan`, its group summaries and its `groupKey` are moving to take the column's format. A non-date format makes values count as numbers there. If `locate` keeps comparing without it, it can disagree with how rows are ordered and bucketed. So I want a small `formatOf(field)` on `GridModel`. It builds on `columnOf` and returns an empty string when no column shows the field, which keeps today's behaviour for unshown fields. `locate` then passes that format to `compare` in both the flat and the grouped loops. A test should locate a value that only matches under a numeric format, both ungrouped and grouped, and check that an unshown field still matches as before.

On fetching, `GridModel` overrides `canFetchMore` and `fetchMore`. That invites `QTreeView` to pull rows on every layout. The view's own helper only ever handled expanded groups. Rather than guarding the overrides, I rename them to `canFetchRows` and `fetchRows` and drop the `override`. Qt then sees the base class default and stops reading ahead, and the grid view decides when to fetch, for the flat list as well as for open groups. The bodies stay as they are. Every caller of the old names has to move to the new ones, which probably means only the grid view, but that still needs a look. A test should check that a fresh, short view fetches only until its viewport is filled.